The MQO parser does not reliably reject documents whose chunk braces do not balance. These include a file that ends while the vertex chunk is still open, a stray closing brace before any chunk, and more closing braces than chunks. Such input should fail and leave the target untouched, as other malformed documents already do.

In `walk`, each line with a `{` adds a node under `current` in the chunk tree, after the `kMaxChunkDepth` check. A closing brace probably just moves `current` to its parent, with no check that a chunk is actually open. When the tree is at the root, that step has nothing sensible to land on. Also, when `source.next` runs out, the loop simply ends and nothing probably confirms that `current` is back at the root. A document cut off inside `vertex 3 { ... }` can then pass, because all three vertices are present. I still need to look at the brace-closing branch and the code after the loop to confirm this.

I'd rather use the chunk tree as the single record of nesting than keep a separate brace counter beside it. A `}` while `current` is the root should return false. After the loop, `current` must be the root, or the walk fails. The existing malformed-document test table is the right place to pin this down: one case where the vertex chunk is left open with a complete vertex count, one with a leading `}`, and one with a trailing extra `}`. Each must fail without modifying the target.